A skin INI saved as UTF-8 with a byte-order mark costs far more memory to load than the same text saved as GBK. A 16 MiB skin makes the loader hold several full-size copies of its text at once while converting it to GBK. Budget checks are set against the size of the text, so this overhead slips past them. Loading a UTF-8 skin should take about the same peak memory as the GBK equivalent, and the converted text must stay exactly right, with no character broken where the input is split up.

When the file text carries the UTF-8 mark, the loader turns it into GBK before parsing. Today that path decodes the whole input into one `std::u32string`, which is four bytes per character. `EncodeGbk` then builds a fresh output string reserved at twice the character count. Inside that, `Converter::Run` grows its output by `n * outPerIn + 8` ahead of each iconv call. Since `EncodeGbk` passes `(runEnd - i) * 4` bytes with `outPerIn` of 1, every run of non-ASCII characters briefly reserves four output bytes per character. For a 16 MiB skin the peak is the raw text plus a UTF-32 copy several times its size plus the GBK result. The GBK path keeps only the text.

My plan is to make the conversion pay for what it produces rather than what it is offered. `Run` will loop over a small fixed stack buffer, appending each filled piece and continuing while iconv reports E2BIG. `DecodeUtf8` and `EncodeGbk` will append into a caller's string, so `GbkFromFileText` can work through the text a piece at a time and reuse the UTF-32 scratch. It could probably write the GBK result back over the text it came from, since GBK never takes more bytes than the UTF-8 it replaces. I prefer this to simply shrinking the reserve factors. The code already hints at that route, but the whole-text UTF-32 copy would still stand beside the original.

Working in pieces means a cut can land inside a multi-byte sequence. A character must never be split into replacement marks or dropped at a seam. Only characters that really are malformed or missing from GBK may become the fallback, and the final tail must be flushed too. Text without the mark stays untouched, including a trailing lone lead byte.

The codepage test should build a long marked text from seven-byte steps, one character GBK has and one it lacks. Wherever the pieces fall, some cut then lands inside a character. The result should match the expected GBK exactly, and unmarked input should come back byte for byte. For memory, the budget test forks a child per file, loads the skin, and checks that `SkinName` reads "budget". It reads the child's peak resident size from `wait4`. Then it requires the UTF-8 load to exceed the GBK load by less than 4 MiB on a text of at least 16 MiB, where even one extra copy of the text would fail the check.